When the reading table's visible window scrolls and changes size at the same time, the model tells attached views about it in an inconsistent order. While rows are being removed or inserted, the remaining rows already show different readings that nothing has announced yet, and the change notice afterwards also covers rows that were just inserted. Views, selections and model testers should always see a model state that matches the signals they have received.

Today `setWindow` assigns `m_top` and `m_capacity` inside the `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows` bracket. Only after that does it emit one `dataChanged` across all of `m_windowRows`. As a result, any handler of `rowsRemoved` that reads the rows still present gets readings for the new top, with no `dataChanged` for them yet. On growth, the inserted rows are reported as inserted and then also as changed. The old comment, "row count first, then readings", names the order, but it does not hold for the rows that stay.

I will split the update into three steps around `kept = min(rows, m_windowRows)`. First, surplus rows go while `m_top` is still the old value. Next, `m_top` moves, with `dataChanged` over rows 0 to kept−1, and only when the top actually changed and `kept > 0`. Last, new rows come in below, already backed by the new top. `m_capacity` can be set before the shift because it only limits the window size. When the top is unchanged and only capacity changes, no `dataChanged` fires. A shrink down to zero rows emits removal only. A test should record the signal order, check that data read in `rowsRemoved` still reflects the old top, and check that the `dataChanged` range stops at kept−1. Running `QAbstractItemModelTester` is probably worthwhile too.